Reading a crate file can cost far more memory than the file justifies. An integer block states how many values it holds, and the reader reserves and zero-fills buffers of that size before decompressing anything. The only check is that the compressed bytes could in principle expand that far, which allows roughly 255 times the block size. A small or damaged file can therefore make the reader commit large amounts of memory for data that never appears. Memory should be committed only as real decompressed data fills it, and a short block should be refused before the full-size output is allocated.

Today decompress_integers checks that the block could hold `n` values, sizes the scratch buffer to the smaller of max_encoded_integers_size and max_lz4_output, decompresses and decodes. The scratch is a std::vector, so resize value-initialises every byte and touches every page of a size the file only claims. The reader's read_int_block is worse: after its own check_int_block it builds std::vector<T> out(n), which zero-fills n values before any decompression. Neither step confirms that the data supports `n`. lz4_decompress_some returns how many bytes it actually produced, and nothing compares that with what `n` needs.

I'll split the work. A new inflate_integers does the bound check, decompresses into scratch and returns the span, throwing FormatError when the result is shorter than `least`. The caller can then allocate for `n` knowing the data is real. The scratch becomes a small class around unique_ptr<uint8_t[]> allocated with plain new[], which leaves memory uninitialised, so pages become resident only when LZ4 writes them. A vector with reserve doesn't give this, because writing past size() is not allowed. The overflow guard tightens to (SIZE_MAX - 16) / 16, the same divisor the reader's check used, so check_int_block can go. n == 0 returns an empty span without touching scratch.

decompress_integers stays as an inline header template wrapping both steps, so its callers keep working. Its explicit instantiations in the .cpp have to go. read_int_block moves to inflate, then allocate, then decode. The token-text path can reuse the same scratch instead of resizing a string first. half_to_float's definition moves to encode.cpp; only the comment changes here. The IntegerCoding test needs the new scratch type. A test should pin down that a block claiming more values than it decompresses to throws FormatError, and that n == 0 works.